The message boxes still show fixed Chinese text that no translation can touch. The captions passed in as plain strings come out untranslated. So do the two link warnings from the status view: the refusal of a non-web link, and the question when a link's real address differs from its shown text. With the rest of the interface now going through Qt translation, these dialogs should follow the chosen language too.

Today ShowMessage turns its caption into a QString with QString::fromUtf8 and passes it on unchanged. OpenStatusLink builds its messages from QStringLiterals: one for the Refuse case, and for Confirm the address sandwiched between two literal pieces. None of that reaches a translator. This file is free code with no QObject, so tr() is not available. I plan to use the shared Translated helper from widgets/Translation.h, which other files in this set already use for captions and format strings. I am assuming it looks up a string_view or char* source in a fixed context. I mark the link strings with QT_TRANSLATE_NOOP under the "quillet" context so the extraction tool collects them. I still need to check that "quillet" is the context Translated actually looks up. Otherwise the catalog entries would never match.

For the Confirm message I merge the two fragments into one source string with a %1 placeholder and fill it with arg(address). This keeps the whole sentence as one unit, so a translator can move the address where the grammar needs it. Splitting it into pieces would lock in the Chinese word order. The Refuse message ends with a newline, and the address is still appended after the translated text. The caption passes through Translated, so every caller's caption string needs its own NOOP marker somewhere to be extracted. I will look for those call sites. A test should install a translator, or use an identity catalog, and check that the caption and the link prompts come back translated. It should also check that the address appears inside the Confirm text.